The simulated board's FPGA has only the DAC block. It does not model the clock generator on registers 144..154 or the stepping-motor driver under test. Tests can drive those registers but cannot see CLK edges, step position or coil currents. Model both, and make their state readable through Control, so that motor-control sequences can be checked.

Today the Fpga constructor creates one block, a DacBlock. It keeps a raw dac_ pointer next to the owning blocks_ vector so callers can reach it through dac(). I need two more blocks: a StepperDut, which reads the DAC outputs and the control lines, and a ClockGenerator, which drives the DUT's clock line. I'll follow the same pattern. The header only forward-declares the classes and holds non-owning dut_ and clockGen_ pointers, while blocks_ keeps ownership. This avoids pulling the new headers into every file that includes the FPGA header.

Construction order matters. The DAC has to latch a write before the DUT samples its outputs. The generator takes the DUT by reference and runs it up to each access, so the DUT must be created before the generator. The clock generator only needs a const accessor, and its state is computed at the board's current time. The DUT needs a mutable accessor so Control can call setSense. Tests should pin down the rising-edge counts and step direction, the stop level after a counted run, and the coil amplitude, which is VREF / divisor / sense.